The wildcard "." and negated character classes such as "[^x]" never match a NUL character in the input. NUL is carried internally as the substitute code RE_NUL_WCHAR, which sits outside the "any character" set. They should match NUL just as they match any other ordinary character.

Today the any-characters node is built from three ranges: 0x01–0x09, 0x0B–0x0C and 0x0E–0xFCFC. Negated classes are derived from that same set. A NUL in the subject is encoded as RE_NUL_WCHAR (0xFD00), which is above 0xFCFC, so "." and every "[^...]" silently skip it. I don't want to stretch the top range up to 0xFD00. That would also pull in the codes between 0xFCFD and 0xFCFF, and the parser checks rely on no leaf holding marker codes, which those may well be. The cleaner route is to add one more single-code leaf, {RE_NUL_WCHAR, RE_NUL_WCHAR}, alongside the three existing ones.

That new leaf changes tree shapes. "[^a-c]" should now leave 5 leaves and 4 nodes instead of 4 and 3. A class that excludes "everything" must now name 0xFD00 too. The expected parse trees for "." and "[^a]" need updating to match. In the DFA, splitting into disjoint pieces should produce a separate {FD00} transition on the "[^x]" state rather than merging it into the 0x0079–0xFCFC piece, and the test should pin exactly that.